Uploads to the app service are held whole in memory before anything reaches disk. That covers both the device update form and PUT requests that store a file in one of the lens, focus-ring or setup folders. A large update file can therefore exhaust the device's memory. Two uploads at the same time also write to the same temporary name. Uploads should instead go to disk as they arrive, and each should get its own temporary file. A file that did not arrive whole must never replace the existing one, and running out of space should get its own error message.

Today `ZelApp::route` matches the path inline. Under "/device" it sends "/info", "/update" and anything starting with "/status" to their handlers. For each entry in `FOLDER_ROUTES` it sends "/list" to `listOperation` and "/file…" to `fileOperation` with the trailing name. Everything else gets "Unknown request". All of this runs once the body has been read: `update` parses `request->postData` through `parseFormData` into the fixed `UPLOAD_FILE` and then renames it, and `storeFile` writes `postData` into a temporary file. The whole body sits in memory first, which is the root of the problem.

To write the body as it arrives, I need to pick how to consume it before it is read. That means a second entry point, `bodyConsumer(Request&)`, which the request handling asks for a `BodyConsumer` up front. It has to make the same routing decision as `route`. The code suggests copying the prefix matching into it, but then two copies would have to agree forever. If they drift, a body could be streamed into an upload file and then handled as something else, or the reverse. So I pull the matching into one `resolve(path)` function in the anonymous namespace. It returns a small `Target` holding a kind, the folder and, for file operations, the name. `route` becomes a switch over the kind, and `bodyConsumer` reads the same result. The folder pointer comes from `folderRoute.folder.c_str()` of the static route table, so it stays valid after `resolve` returns.

In `bodyConsumer`, an update target gets `updateBody`. A file target gets `fileBody` only when `REQUEST_METHOD` is "PUT", because GET and DELETE on a file carry no content worth streaming. Every other request returns nullptr, meaning its body is collected as before. `bodyConsumer` resolves `params["PATH_INFO"]`, while `route` receives its path from `handleRequest`. I still need to confirm both come from the same source, or the two decisions could differ. The caller that invokes `bodyConsumer` and stores the result in `request->consumer` also needs a look. Beyond that, a non-plain file name gets a `DiscardedBody` in `fileBody`, and an update whose content type yields no delimiter gets one in `updateBody`. In the latter case the `dynamic_cast` in `update` fails and the client still sees "Invalid content type".

The upload and file-store code now needs the JSON escaping too, so `jsonText` should not stay defined here and declared in the header. I move it to a shared `jsontext::backslashEscaped` and switch `writeResult` and `deviceInfo` to it. The replacement has to escape exactly as before: quote and backslash get a backslash, and control characters below 0x20 become \u00XX. I need to check that, or device info and result texts will change.

Other parts move with this. The header drops `parseFormData`, `splitHeaderLine` and `jsonText`, and gains the three consumer factories. `UPLOAD_FILE` and the folders' temporary name become prefixes with a unique suffix, so concurrent uploads never share a file. `update` and `storeFile` place the finished upload and report out-of-space separately. A file that is not whole is never renamed into place.

Tests should pin down several things. Each known path still reaches the same handler: "/device/status…" by prefix, "/list" and "/file…" per folder, and everything else "Unknown request". `bodyConsumer` returns an update consumer for "/device/update" and a file consumer only for PUT on a folder file, and nullptr for GET and DELETE on files and for info, status and list. A bad name or content type is discarded and yields the expected error. `writeResult` output stays byte-for-byte as it was for quotes, backslashes and control characters.